In the examinee list and the score list windows, pressing Tab while a list has focus walks through its cells one by one and never reaches the next button. Keyboard users get stuck there. Tab should move on to the next control and Shift+Tab should come back to the list, while the arrow keys keep moving within it. The same problem affects the other read-only tables, such as the search hit list and the report tables.

QTableView turns tab key navigation on, so Tab moves between cells. The grids in TfrmUserManage and TfrmScoreManage, the search grid in TfrmTestSearch and the tables built by the report's newTable helper are all read-only with NoEditTriggers, so stepping through cells achieves nothing. Only tblWeak in the report already sets setTabKeyNavigation(false). I'll turn it off where each grid is set up, next to the edit-trigger settings. In the report I'll do it inside newTable, so every table gets the same behaviour, and drop the separate tblWeak line. I'm leaving the arrow keys alone, so they still move the row selection, and I'm not overriding key handling anywhere.

In this test file I'll add a data-driven test that covers both the examinee list and the score list. It activates the window, focuses the grid, checks that one Tab moves focus off the grid, and checks that Backtab returns it. That proves the grid sits in the normal focus chain rather than being skipped. The focus checks need an active window, so the test waits for it. The other test files get a matching test for the search hit list, and a report walk that confirms each control is visited once on the way to btnClose.